In the SQLite extension, the text-to-date parse functions pay calfmt_parse's full per-call cost on every row: the arguments are checked again and the parser is looked up under a lock. In a typical query the format, width, locale and pivot are the same on every row. That repeated work costs speed on large tables. Make parsing a column of texts with unchanging settings faster. The results and error reporting must stay exactly as they are now, and memory must not grow when those settings vary from row to row.

Right now parse_text builds its settings and calls calfmt_parse with the site's formatter, format and width for each text. The library now offers prepared parses, and calfmt_sql_prepared_parse caches one on the call site under a pivot. calfmt_parse_prepared reads a text exactly as calfmt_parse would but skips the checks and the locked lookup. The catch is that the formatter keeps every prepared parse until calfmt_close. Preparing one whenever a value changes would make memory pile up. So I only prepare when the site is constant, which I test with calfmt_sqlite_site_is_constant over the width, locale and pivot argument positions. Otherwise I fall back to calfmt_parse and its bounded cache. The PostgreSQL side gets the same kind of helper.

I keep a small static prepared_parse helper. It returns the site's parse when one exists for the same pivot. If not, and the site is constant, it prepares one. In every other case it returns NULL. Here I differ from PostgreSQL, which raises when preparation fails. In SQLite I simply return NULL and let calfmt_parse run. It reports the same error through the existing path, so the try/raise handling stays as it is. Next to this I call calfmt_sqlite_mark_constant for argument 3. That probably records the pivot's constancy for later rows, but I still need to confirm what it does. The site has to be mutable here, so how parse_text obtains it still needs a look.

Tests should check that prepared and unprepared paths give identical parsed days, statuses and NULLs. A bad width or format must still give the same error. A pivot that varies per row must still parse correctly and must not prepare a parse for each value.